The application class exposes its screen pointers (board, level summary, selection screen, title screen, game-over screen), the corner Quit and Options buttons, their images, the owned-button list and the last high-score name as public, writable fields. Any widget or test can reassign or clear a screen pointer. That bypasses the way the app removes screens and defers their deletion, and can leak a screen or free it twice. Outside code should be able to see which screens are showing and read or update the remembered score name. Only the app itself should replace or delete screens and buttons.

Right now `board`, `summaryWidget`, `selectionScreen`, `titleScreen` and `gameOverWidget` are public raw pointers. The comment says each screen is owned through its pointer. The app's own code handles them carefully. `ShowSelectionScreen` and `StartGame` copy the pointer into a local and pass it to `RemoveAndDefer`, then set the member to null. The destructor saves an unfinished game, runs `DeleteDeferred`, and drops each screen in turn. The corner buttons, their composed `MemoryImage`s and `ownedButtons` are public in the same way, even though the destructor deletes them. Because all of this is writable from outside, one stray `app->board = nullptr` elsewhere breaks the ownership the comments promise.

I'm keeping raw pointers rather than switching to `unique_ptr`. The screens go through the widget manager and the deferred-delete list, and the destructor deletes them in a set order while the app is still whole. Smart pointers would fight that lifecycle. The smaller fix is to move the fields into the private section with trailing-underscore names and add const getters that return the current pointer, or null when that screen isn't showing. The quit and options buttons get getters too. `ownedButtons_` and the two button images get none, because nothing outside should touch them. I still need to search the project for any reader of those. `lastScoreName_` does need outside writes, since the high-score name entry records the name it was given, so it gets a getter and a setter. `gameStartTick` looks unused. I'll check for references before dropping it.

Every use inside the app then switches to the new names. That covers `EnterMenus`, `ShowSelectionScreen`, `CloseSelectionScreen`, `StartGame`, `Init`, the destructor, `LoadSettings`/`SaveSettings`, and the `SummaryShown`/`GameOverShown` overrides. Behaviour should not change. The load still takes at most the first 256 characters of the stored name, the save still skips an empty name, and the destructor keeps its order. `session`, `showHints`, `showTutorial`, the fonts and the image table stay public for now. Other widgets that read `app->board` and similar fields need a look and must move to the getters.

The game-over tests currently assign `lastScoreName` and read `gameOverWidget` and `selectionScreen` directly, so they move to the accessors. What those tests should keep pinning down: the name from the record-score dialog becomes the remembered name, and returning to the main menu leaves no game-over screen. When the high-score table can't be written, a selection screen is up and the app is not closing.